The message for a failed file operation has "not a file" logic in two places. One is the notAFile flag on TextFile::Failure, the other is the EISDIR case in the errno switch. The goal is one place that decides when "Ce nom n'est pas celui d'un fichier." is shown, so the two cannot drift apart.

EchecFichier::Raison first checks echec.notAFile and returns the "not a file" message. Otherwise it switches on echec.number, and one arm of that switch is EISDIR, which returns the same text. Both reasons mean the same thing to the user, but they live apart, so a wording change made in one spot could miss the other. I will fold EISDIR into the opening condition as echec.notAFile || echec.number == EISDIR and drop the switch arm. I could have kept the arm and dropped the flag test instead, but the flag does not come from errno, so it has to stay outside the switch.

What the user sees stays the same. The EACCES/EPERM/EROFS and ENOENT/ENOTDIR groups are unchanged. This file still needs errno constants, and another file drops its cerrno include, so I should check that the include here still resolves. A test should check that both notAFile set and number EISDIR give the "not a file" message, and that EACCES still gives "Accès refusé.".